When two windows of the program save settings at nearly the same time, one window's edits can be lost. Each save reads the file, applies its change and replaces the file, and the last replace wins. Saves should take turns, and a save that cannot get its turn in reasonable time should fail with a clear reason. A settings file whose owner set permissions tighter than 0600 should keep them.

Today `SettingsFile::save` reads the file again, applies the change and renames a new file over the old one whenever the bytes or the 0600 mode would differ. Two windows can both read before either renames, so the later rename drops the other window's edit. I take an advisory `flock` on the file around the whole read, apply and replace cycle, and wait at most `lock_wait` (2000 ms), so a stuck window cannot hang a save. Because the kernel drops a flock when its process dies, a killed window leaves no lock behind. It can still leave a stray new file, and under the lock that file belongs to no other save, so I remove it first. One point still needs care: the rename swaps the inode, so a waiter that locked the old file must check that the path still names what it locked. The mode rule also changes. I replace the file when its bytes would differ or its mode is wider than 0600, so a narrower mode stays.

The write-and-rename code moves into a shared `core::replace_file`, and the separate `save_file` now uses it too. Tests should cover two overlapping saves that both keep their changes, a lock held past `lock_wait` that throws and leaves the file unchanged, and a narrower mode that is kept.